Recurring timed appointments read from MAPI messages come out on the wrong days or hours when the migration runs on a machine whose time zone differs from the series' zone. A weekly Friday 12:00 Tokyo meeting should expand to the same UTC instants wherever the job runs, and the writers that keep a recurrence rule should keep it on the series' own wall clock. Today the occurrences follow the job's clock instead. The expanded occurrences, less the deleted ones and with moved ones at their own time, should match a reference expansion of the same rule in every machine zone.

Today `ReadAppointmentFields` builds an `ItemZones` from three properties: the series zone structure (0x8233) and the start and end zone definitions (0x825E, 0x825F). A missing series zone falls back to the start's, and each later one falls back to the one before. Whole-day entries use these zones through `WholeDaysOntoJobClock`. A timed recurring item only gets its recurrence parsed. The record never learns which zone the series repeats in. So whatever expands the rule, or writes it out as a rule, probably uses the job's clock. In Tokyo that looks right, but in another zone "Friday 12:00" lands on a different instant, and a day-boundary shift can even move it to Thursday or Saturday.

The fix is to give the record the series' zone: `TimeZoneName`, the three biases, and the wall times of the year's clock changes in `TZStdDate` and `TZDstDate`. That is the form the writers already read a record's own zone from. I could convert each occurrence to UTC myself with `ItemZone`. But the record stays a rule for writers that keep rules, so the zone has to travel with the record either way. Filling the record once serves both expansion and rule-keeping.

A name is needed, and the structure at 0x8233 carries none. The definition blobs do carry the Windows zone key, so `ReadDefinition` has to extract it and `ItemZone` has to expose it. I also want the series' own definition (0x8260, PT_BINARY), which I add to `AppointmentNames` and the `Named` enum. The name comes from that definition when it has one, and otherwise from the start's. For the zone itself, the struct at 0x8233 still wins, then the series definition, then the start zone. `ZonesOf` should take the year rather than the start `FILETIME`, because the caller needs that year again when filling the record. That year is the one that selects the definition's rule and the change dates. A new `ItemZone::FillRecord` writes the fields. When the zone has no daylight time, no valid change rules, or no distinct daylight bias, it sets `TZStdDate` to New Year's midnight of that year and leaves `TZDstDate` empty. That matches a zone without changes. The header then needs `mdat.h` and `<string>`, and the implementation needs `velcore.h` for `com_strncpy` and `filetime_ticks.h` for the `FILETIME` tick conversion.

Edge cases need care. If no name is found, or the series has no zone struct at all, I leave the record alone rather than invent a zone. If `com_GetTZInfo` does not recognise the name, I also leave it alone, because writers would otherwise get a name they cannot resolve. Key characters outside the printable ASCII range become spaces. A key length that overruns the header is ignored. Only non-all-day items with a `Recur_Type` other than `RECUR_NONE` get the zone. All-day entries keep their existing path, and single appointments are already absolute instants.

I should check how the expansion code and each writer read `TimeZoneName` and the TZ fields, so that what `FillRecord` stores means the same to them. In particular, the change dates should be wall times, not UTC.

The test should run the Tokyo Friday-lunch message under every zone in `kMachineZones`. It should collect the sorted start instants handed on, each with `RECUR_NONE`, and compare them to libical's expansion of FREQ=WEEKLY;BYDAY=FR until 29 December 2023. The expected list drops 6 January and puts 13 January at 12 January 03:00 UTC, for 51 occurrences in all. Comparing the full sorted list in every zone pins down both the days and the hours, not just the count.